The end-to-end harness has no way to close a window the way a window manager does on Alt+F4. It also cannot start the program with command-line arguments. Both are needed: one to test closing the monitor through the window manager, the other to check that arguments such as -platform or -display do not reach Qt.

Today ProgramRun starts the installed Zentrovia with only its own path on the command line, plus DISPLAY and any extra "NAME=value" environment entries. XServer can map, click and focus-and-key a window, but it has nothing that sends WM_DELETE_WINDOW. Pressing Alt+F4 through xdotool probably would not help, because the bare X server likely runs no window manager to turn the key into a close. So I add AskToClose. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window, which is what a window manager would deliver.

The window being closed can be destroyed while other queries still point at it. Xlib's default error handler would then end the test process on BadWindow, so I install a handler that skips BadWindow and prints any other error code.

For arguments, I put a new vector parameter before extraEnvironment, defaulting to empty. I still need to check that no existing caller passes extraEnvironment positionally. The tests should show that Alt+F4 closes the monitor and stops sampling and logging, and that a run with the arguments "-platform offscreen -display :9999" still shows and paints its window and exits with 0.